When a SQLite ODBC data source doesn't load the program's extension, the connection still opens. After that, every statement that touches a text column fails, each with its own confusing message. The open should fail instead, with one error. That error should name what is missing and point to where the configuration documentation explains how to add it. The login window shouldn't offer a retry, since no other login can fix this.

Right now OdbcBackend::open sets the dialect and database, resets transactions and returns true whatever the source can do. The database's text columns compare through the program's collation, which the data source loads with LoadExt. Without it, every statement that compares or sorts text fails later, each on its own. I'll probe once at open, only for the Sqlite dialect, by running a trivial comparison with COLLATE kTextCollation. Only a nativeInvalidCollation failure counts as the missing extension. Any other failure lets the open go ahead, because later statements will report it themselves. When the probe fails that way, I close the connection and return an E_FAIL_ error whose description names zen_sqlite_ext.so, LoadExt, docs/configuration.md and the "Connecting through an ODBC data source" section.

The login flow in DB_Dll has to treat this error as final: it shows an OK-only message with no retry question and no login advice. In the test I build the driver's connection string, strip LoadExt out of it, and confirm the open fails with E_FAIL_. The test then checks three things: the state stays closed, the NativeError is nativeInvalidCollation, and the description contains each of those four pieces.